When I open the notebook window (and the help window) from the menu, the caret is not in the text area. I have to click into it before I can type. Opening the window should put the keyboard focus straight into its text so I can start typing at once.

Right now frmBloccoNote::Form_Activate only calls MenuAgg and never touches focus. Even if I called Text1->setFocus() right there, the menu that opened the window probably still owns focus at that moment and hands it back afterwards, so the text area would lose it. So I defer the call with a zero-delay QTimer::singleShot, which runs after the menu has closed and the event loop has settled. The callback is guarded in two ways. Tying it to this means it is dropped if the form is destroyed before it runs. Checking that frame() exists and that frame()->ActiveForm() is still this form means I don't take focus if another window was activated in the meantime. frmGuida has the same Form_Activate shape and gets the same treatment.

In the notebook test, the main window has to be made active before the menu item is triggered, not after. Otherwise the active-form check and the focus handling run against the wrong state. The test should show that reopening the notebook restores its text and that typing and Ctrl+X go to the text.